The digitiseScan tests on synthetic charts check only the RMSE of the tables against the charts' truth. A constant offset in one direction can stay under those limits and pass. For example, the chart generator and the cut-out could disagree by half a pixel about where a row or column lies. No test covers a scan that is not square on the scanner. The suite also digitises more charts than it needs.

The wanted outcome is tests that fail on a systematic bias as well as on scatter, and that cover a slightly turned chart. They should also still show that the executable writes the same tables and that the scan's records behave as in the GUI.

Each test currently builds a `DigitisedChart` under a name and asks `guiStart` for options. It then compares the rows with `compare`, which returns the root mean square error per field and a row count, but no signed error. The clean TIFF test limits temperature to 0.25 C and humidity to 1.0 %. RMSE hides direction, so a steady offset caused by a convention mismatch would look like ordinary noise. I want the mean signed error (table minus truth) beside the RMSE, and both printed on the "measured" line.

The mean needs a tolerance tighter than the error I am trying to catch. The chart generator and the cut-out should agree on one convention. Field image row y is the paper y/dstPixelsPerMM mm from the field's first edge, and scan pixel (X, Y) covers [X-0.5, X+0.5). Half a pixel of disagreement would show as a mean of about 0.06 C. So a check of 0.05 C on temperature, and 0.15 % on humidity, catches it. I will write that convention in the header comment so the numbers are explained.

I am reshaping the helpers rather than adding more tests. `measure` will run digitise the way the GUI starts it: the parameter file's `dstCurveFilter` as smoothness, the scan's step, and no auto windows. It will check `TableOk` and coverage of at least 90, and return RMSE and mean per field. Rows whose truth is NaN are still skipped. The divisors keep `std::max(n, 1)`, and more than 100 rows per field is still required. `expectUnbiased` holds the two mean limits. The noisy JPEG test keeps its RMSE limits but drops the auto-windows comparison. That comparison is not a GUI start, and the option probably gets its coverage elsewhere; I need to check that before relying on it. I leave the noisy case out of the bias check, because JPEG artefacts need not average out to zero.

The executable check moves onto the clean 300 dpi TIFF instead of digitising a separate quick chart. The run now happens in the chart's own folder rather than ".". The tables must match `tableFileText(f, 60, …)` byte for byte, because the scan's step is hourly. This also drops the separate named chart, the line-count check and the named-file existence checks. I need to confirm that `makeChart` without a name still produces a usable scan path, and that `runBatchExe` with the temporary folder behaves as before.

The three record fixtures collapse into one test on `quickChartOptions(6)` with rotation -1.3 degrees. That one chart first checks that a turned chart is unbiased, then applies the records one after another. The `AddTemp`/`AddHygro` offsets shift temperature by exactly 1.5. They also raise humidity, with the largest rise required to exceed 1.0. Because records now accumulate on one context, records that would disturb a later stage have to be cleared before it. The offsets are removed with a prefix removal before the drawn-row stage, and `DatePos` is removed the same way before the marks stage; I must check the context supports removal by prefix. The drawn rows and zero windows stay in place for the last stage. That stage checks only column positions and row counts on field 0, so they do not disturb it.

For the drawn rows, `knotAt` becomes a free function using `std::find` over the first `knotCount` entries. The four-digit column key is built from `10000 + x` with the first character removed. That matches "%04d" only for columns below 10000, which holds for these charts. The test should pin down several things. Field 0 has a knot of value 50 at each drawn column. Field 1 loses exactly those ten knots. With the marks gone and a step of 10, the rows start within ten minutes of column 0 and end within ten minutes of the last column. Their count lies between six times one less than the hourly count and six times the hourly count.